In the small window, the start board's sunset picture is held as the whole decoded picture, even though only a few rows of it show above the bar. The small window can sit for hours, so that is memory wasted. While the board is small, it should keep the sunset only at the size it shows it. When the board grows, it should get the whole picture back.

Today PictureReady hands the decoded sunset to IStart[11] through setPicture, and the image keeps the full bitmap however small the control is. SetSizes only resizes the controls and the ready sequencers. Nothing ever drops pixels that are not shown. The image class is gaining keepAtShownSize, which scales the bitmap to the control's size and sets reduced(). It keeps the name, so the same picture can be loaded again. setPicture and clear reset that flag. On the board I need one check, run after every relayout and whenever the sunset picture arrives. It should do nothing if the image is empty or holds some other picture than kSunset. If the image is whole and the control is at most half the bitmap's width and height, it shrinks it. If it is reduced and the control is now wider or taller than the held bitmap, it asks ShowAhead to decode the whole picture again.

The half-size threshold leaves the middle size with the whole picture, so the picture is not decoded over and over between sizes that are close. Comparing against the held size means a reduced picture that still fits does not trigger a reload. The test should cover several steps. Starting Mini, the sunset is reduced and its bitmap matches the control. After switching to Maxi and draining Ahead, it is whole at 1280×720. At Midi it stays whole. Back at Mini it is reduced again, with nothing held ahead.